Right-click handling for the control editor is copy-pasted across many UI containers: the wavetable view, the table waveshaper, double slider, double filter, multiband band and others. Each one reimplements mouseDown, the right-click check and the label building for its own parameter list. The copies drift apart in small ways, such as which ones ignore clicks on their child sliders. The aim is a single shared path. Right-clicking any container should open the editor for that container's parameters, and every container should behave the same way.

Right now the base UIContainer::mouseDown opens a one-entry editor for `parameter`, labelled with `name` or the display name of the identifier. Several subclasses override it with the same boilerplate: call takeRightClick, build ControlEditorEntry objects from toDisplayName(p->identifier) while skipping nulls, then call openControlEditor. WavetableViewContainer goes further. It keeps a static-ish editorEntries helper that TableWaveshaperViewContainer reuses. Both also bail out when `event.originalComponent != this`, so a right-click on one of their own sliders reaches that slider's editor and not the container's. I want the base mouseDown to do the gating and delegate entry construction to an overridable virtual, getControlEditorEntries. A protected entriesFor helper will turn a list of Parameter pointers into labelled entries and drop nulls. An empty result means no editor opens. That keeps the old base behaviour when `parameter` is null.

The own-area check becomes a flag, controlEditorOnOwnAreaOnly, which the wavetable and waveshaper constructors set. That avoids hard-coding an originalComponent test into every container. In this file, mouseDown and editorEntries disappear, and so does the DisplayName include. Tests should pin down three things. The wavetable container's entries come out in first-then-second order. A null second parameter is skipped. With the flag set, a right-click whose originalComponent is a child slider does not open the container editor.